The bitmap test-kit struct that tests fill in field by field before turning it into file bytes is called `BitmapSpec`. That name reads like a description of the format, not a work-in-progress file. It should be renamed so that all test files building bitmaps use the clearer name consistently.

Today the testkit header defines `BitmapSpec` with the header size, dimensions, bits per pixel, compression, masks, palette, colours used and data. `BitmapFile` takes it and writes the BM header, info header, masks, palette and pixel data one after the other. In this file, `fileOf`, `maskFile` and `runFile` each declare a local `BitmapSpec s`, set fields on it and build bytes from it. The rename to `BitmapDraft` happens in the header, and `BitmapFile`'s parameter becomes `draft`. After that, every user has to switch to the new name or it stops compiling.

I'm doing a plain rename rather than keeping a type alias for the old name. The header and its callers change together, and a leftover alias would let both names drift on. Here I only change the type in those three helpers and keep the short local name `s`. Field names and the output bytes stay exactly the same, so the existing tests are the check. Other callers, such as `Bitmap565` and the run-length and bad-source helpers elsewhere, need the same update, and I should search the project for any remaining `BitmapSpec`.